When the first central-directory record of a zip is damaged, opening the archive still succeeds, but asking for an entry does not reliably fail. Every item lookup and every extraction from such an archive should report the archive as corrupt, whether or not it is the first entry. No file should be written to the output folder.

Open resets entryPositions_, sets unreachableFrom_ to entryCount_ and calls RememberEntryPosition. If that cannot read even the first record, the list stays empty but unreachableFrom_ still claims every entry is reachable. GoToEntry then computes last as -1. When archiveEntry_ differs from that, it calls entryPositions_.back() on an empty vector before the existing last < 0 check can run, which is undefined behaviour. When archiveEntry_ happens to equal -1, the restore step is skipped altogether, and what follows probably works from an unknown position. So the guard is in the wrong place, and Open misreports reachability.

I will fix both sides. Open sets unreachableFrom_ to 0 when no position was recorded, so nothing counts as reachable. GoToEntry returns ZR_CORRUPT as soon as last is negative, before touching back(), so the old combined condition reduces to the unzGoToFilePos64 check. I keep Open returning ZR_OK, because the archive itself still opens. The test breaks the first PK\x01\x02 signature in a two-entry archive. It asks for index 1 first, then index 0, then extracts entry 0. It expects ZR_CORRUPT each time and an empty output directory.